The bank-slip run checks each account's nosso-número range through a separate query, so the range check is not tied to the number actually drawn. The check should run on the account's range as it stands when the title's number is drawn, read together with it.

Today VerificaFaixaNossoNumero builds its own db::Query. That query joins banco, agencia and conta_corrente, binds :CODIGO_BANCO and :SEQ_NUMERO_CONTA, opens, and then judges the row. When GeraNossoNumeroTitulo draws a number, the range check is a second, separate read. I want the slip run to read the range in the same statement that draws the number. So I'm splitting the SQL out into SqlFaixaNossoNumero(), which the draw code can reuse and which keeps the same two parameters. The judging moves into VerificaFaixaNossoNumeroLida, which takes a db::DataSet already read with those columns. I'm forward-declaring brexa::db::DataSet in the header rather than including it.

VerificaFaixaNossoNumero keeps its signature and should become a thin wrapper: it opens the query itself and then delegates. The database error path moves into a shared helper. On failure it shows the message, sets atualForaDaFaixa to true and returns true.

Edge cases stay as they are: an empty row, or a null nosso_numero_fim, returns false. GeraNossoNumeroTitulo needs to gain a foraDaFaixa output. Tests should show two things: the wrapper and the already-read path agree on the same row, and a row with no upper bound is not flagged.